This tool manages its czmq objects in three different ways. It defines its own private owner for messages. It borrows the socket owner from the core client's namespace. In the relay, it frees each popped identity frame by hand. Each tool in the project ends up with its own copy of these small helpers, and the relay's manual frame cleanup is easy to get wrong when the code around it changes. I want one shared set of owning handles for sockets, messages and frames, used the same way here as everywhere else. The relay and the direct path must behave exactly as they do now.

At the top of the anonymous namespace, the file declares a ZmsgDeleter and a ZmsgPtr of its own. Sockets are held through coreclient::ZsockPtr, in runRelay and in DirectPath's socket_ member. That ties this tool to a type that belongs to the core client only by accident. In runRelay, the identity frame is taken with zmsg_pop as a raw zframe_t*. It is read to parse the numeric id with strtoll and then freed with zframe_destroy. The cleanup only works because nothing between the pop and the destroy can leave the scope early. The real problem is duplication: every tool carries its own owner types, and here they come from two different places.

I will include a common handles header and use its unqualified ZsockPtr and ZmsgPtr. That lets me delete the local deleter. I prefer this to keeping coreclient::ZsockPtr and moving only the message type into the core client. Socket and message ownership has nothing to do with the core client, and the other router pieces probably want the same types without pulling in CoreClient.h. I also want an owning frame type from the same header. That lets the identity frame live in a smart pointer read through get(), with no manual destroy. The raw message is still released into zmsg_send as before, so nothing about ownership across the send changes.

Some things still need a look. I need to confirm that the shared names sit in a namespace where they do not clash with coreclient's own ZsockPtr, since this file includes CoreClient.h. I also need to check that other users of coreclient::ZsockPtr either keep compiling or move over as well. Behaviour should not change, so the existing relay and direct-path runs are the tests that matter. They should show ids still swapped up by one toward the worker and down by one toward the core, and payloads still arriving intact.